Two palette tests check every entry of a built palette by looping and calling EXPECT_EQ on each one. When the check fails, that produces up to 256 separate failure lines, and the intent reads less directly than a single assertion over the whole container. The other test files are moving to collection matchers, and these two checks should be expressed the same way.

The test AComponentWithoutBitsIsZeroInsteadOfADivisionByZero loops over the palette and expects each entry's blue to be 0. UnrepresentableFormatsGetNone does the same for red on the shifted-away palette. Both loops work, but a regression prints one failure per entry instead of one message naming the first offending element. The loop is also boilerplate around a simple claim: every entry has this component at zero.

I'll include gmock and use Each(Field(&PaletteEntry::blue, 0)) and the matching red version inside EXPECT_THAT. Field avoids writing a lambda or a custom matcher, and it stays close to how the other test files use Each. The ASSERT_EQ size checks of 256 stay in front, so an empty palette can't make Each pass vacuously. The spot check of palette[7].red being 255 stays as it is. What the tests pin down doesn't change, only how failures are reported. The build probably already links gmock for the sibling tests, but that is worth a quick look.